Bump, Fog and Halves no longer carry AVX-512 variants, yet the host still reports "avx512" as their vector path on capable machines. Reported paths should match what each plug-in actually runs, so that timings and comparisons are labelled correctly.

vectorPathOf starts from the path OP_VECTOR_PATH and the CPU allow. It forces Blinds to baseline and caps only Jolt at AVX2. Every other plug-in keeps whatever is allowed, so Bump, Fog and Halves would report avx512. Their AVX-512 routines are gone, and they now pass nullptr in that slot of pickVector, probably falling back to the AVX2 routine. I could add the three names beside Jolt. But the wipes (Ripples, Slant, Streaks, Sunbeams) are now the only plug-ins with AVX-512 variants. So I'll name those as the widest and cap everything else at AVX2. A plug-in added later without AVX-512 then reports correctly by default. Blinds still drops to baseline. The comment above the function needs rewording to match.

The cap only lowers the path and never raises it. On a machine or OP_VECTOR_PATH setting that allows only AVX2 or baseline, every plug-in keeps that lower path, Blinds baseline regardless. A test should pin down the results when avx512 is allowed: the four wipes report avx512, Bump, Fog, Halves and Jolt report avx2, and Blinds reports baseline. With the path capped lower, all of them should report that lower path, Blinds baseline regardless.